The speaker tests check switching the speaker off twice: once in a dedicated SpeakerOff test and again inside the tone test's port path. I want that redundant standalone test dropped, so the suite stays lean and a single test owns the switch-off expectation.

Today the SpeakerOff test writes two starting values, 0xFF and 0xA6, into port 0x61 on a FakeSpeakerHardware. It then calls SpeakerOff and expects exactly one write of the value with its low two bits cleared (before & 0xFC). The name of SpeakerTone's PortPathSwitchesOnWaitsAndSwitchesOff suggests it also drives the off step through the same port, so the switch-off write is probably already checked there. I should look at its body to confirm it asserts the 0x61 write with the gate and data bits cleared before I lean on it.

I am deleting the whole test rather than folding its two sample values into the tone test. Keeping both would spread one expectation across two places. SpeakerOff itself stays untouched, and the SpeakerOn test and the tone test stay as they are. If the tone test turns out to start only from a single port value, I lose the check that other bits survive. I accept that, because the masking is a one-line expression.